Several parts of the editor window misbehave. Clicking the half of the EQ mode switch that is already chosen still sends a parameter change to the host. When the plug-in is muted, everything turns grey except the divider between the ducker and reverb rows, which stays in colour. While the about overlay is open, the window underneath keeps repainting its spectrum, meters and automated knobs, and a field or the curve under the overlay can keep the keyboard focus. Key presses also reach the plug-in when they should pass through to the host.

The constructor wires the EQ mode switch's onClick straight to writeParameter with 1 or 0, depending on the toggle state. A click on the half that is already selected leaves the toggle as it was, yet it still writes the parameter and the host records a change that did nothing. I'll check first whether the value actually changes, and only then write. That matches what the rest of the editor should do: the host hears nothing when nothing happens.

Muting is shown through greyChildren, which puts the greyscale effect on every child. The divider is not a child, though. paint() draws dividerImage directly at y 343 across the full width, so the effect never touches it and it stays in colour. I'll keep a second copy of the image, greyed once in the constructor with GreyscaleFilter::makeGrey, and pick between the two copies in paint(). showBypass() runs whenever the mute state might have changed, so I'll record the last shown state there and repaint only the divider's rectangle when it actually flips. Because paint() and that repaint now share the divider's area, it becomes one constant.

The about overlay now only stops the waves animation through onVisibilityChange. Everything else underneath keeps working. The spectrum, meters and automated knobs repaint under an opaque picture, and the editor's own paint fills white and draws separators nobody can see. A text field or the curve underneath can also keep the focus and take keys. Pausing each animated part on its own would mean touching every component and remembering to do the same for new ones. I'll hide every other visible child instead, which stops repaints and drops focus in one go. I'll also have paint() return early while the overlay is visible and opaque. I have to remember exactly which children were visible, because the filter type buttons, for example, can already be hidden. I'll store them as SafePointers so that a child removed in the meantime is skipped when they are shown again.

On restore, the selected band may have changed while the overlay was up, so I'll call onEQSelectedPointChanged() to decide again whether the type buttons show. That function sets those buttons visible itself, and it can run while the overlay is open, so it must set them visible only when the overlay is not showing. Otherwise they would reappear above the hidden window. childrenChanged() still greys the children, and the children under the overlay keep their effect while hidden, so muting while the overlay is up should still come out right. That needs a look, though.

For the keys, only text fields and the curve editor (Delete switches off its selected band) should want keyboard focus. The rest should let keys go on to the host. I'll route this through a shared helper in the keyboard focus support code. The preset bar is a special case. It uses no keys, but it still needs to take focus on a click, because the framework closes an open pop-up list at once when nothing in the plug-in has focus. So I'll add it to the exceptions and make it want focus explicitly.

Tests should pin down several things. A component lying over the whole window and counting paints should record none while audio plays and a parameter is automated with the overlay open, and some after the overlay closes. A double-click on the close mark should close the overlay without reaching the save button beneath it. The divider should be grey when muted. Clicking the switch half that is already chosen should send no parameter change. Keys should reach only text fields and the curve.